The GUI cannot show an instance's about text or help text, because the port it talks to the runtime through cannot fetch them. The text windows need to ask for the current instance's text by letter ('v' for about, 'h' for help) and get it back as UTF-8. They also need a clear non-zero answer when the instance has no such text.

The port interface lets the GUI do things like gui_checked, undo and redo without touching engine code. The real port forwards each call to the AppRuntime it borrows, and a test fake records each call. Nothing on the port reads an instance's strings, so the text windows have no way to reach them. I am adding one pure virtual, instance_text(letter, text), which returns a status and fills a std::string. The real port forwards it to the runtime's instance_text.

The runtime side works on the current instance. It returns ST_BAD_CONTEXT when there is no block, and passes through any status from instance_string_by_code. So the port should forward the status unchanged and not map it. A single call keyed by letter is better than separate about and help methods, because it matches how the runtime's lookup is keyed. The fake needs a texts map, and it answers 10041 for a letter it does not hold. Tests should check that a stored letter fills the string and returns zero. They should check that a missing letter gives that non-zero status, and that the call is recorded as "text v" or "text h".